After scanning a drive in the collection window, the "add to database" button gets enabled but clicking it does nothing. The found files should go into the global list, one row per file, carrying the disk's name, serial, free and total space, folder and media type, so scans can actually be catalogued.

Right now the collection window wires the radio group, the folder checklist and the list-media button, but BitBtn_rajout_bd has no handler connected. The scan already enables it, so the user sees a live button that is inert. The core logic for adding belongs with the other collect code, so I'll include the add-media header and have the window only forward to verdan::BitBtn_rajout_bdClick with m_program, m_state, m_drives and m_ui. The drives are probably needed for the disk's identity and space. I'll declare the slot in the header and wrap the call in guarded like the list-media handler, so a failure surfaces through the UI rather than escaping the Qt slot.

After the call I refresh both the view and the collection, since adding probably changes state the window shows. The adding probably asks the user questions, so the test answers Yes to every dialog. The test should check the list gets a header plus three rows and that each row carries "FILMS", "USB", "1234ABCD", and the free and total sizes formatted with the user's decimal separator. It should also check the per-file folder in the catalogue's ":\films\2020" form, the media-type mapping ("vidéo", "musique"), that ListModified is set and that the disks list holds "FILMS-1234ABCD". Row order isn't guaranteed, so I'll compare sorted titles.